In the table of values, the menu strip shows a separate "Options" caption as a label next to the "Utiliser la virgule" check box. The model also paints its own captions and check box under the backend's native widgets, and these show through them. The menu should hold only the two items, a button and a check box. The window should open wide enough for each caption.

Today the bound form describes the menu as two buttons, "Copier le tableau" and the comma check, plus one label with the text "Options". The test asserts that this single label exists. At the same time peintMenu draws the captions, the check box and its cross itself. A real backend lays its own widgets over those cadres, so the drawn text shows through the label and the check box. I'm dropping the label and cadreOptions entirely and having peintMenu fill only the strip's background. I'm not keeping the painted captions behind the widgets, since that is the very overlap that looks wrong.

In this test I replace the label assertions with a check that the form has exactly two buttons. That count pins down that no extra item has crept back in, and the existing checks on libelle and coche still hold. The strip layout test in the other file changes with it: only two items can overlap now, so a 90-pixel width wraps to two rows instead of three. That test also checks the opening width against about 8 pixels a character of each caption.